The stability verdict decides "neutral" with one fixed rule: the dominant real part must lie within a billionth of the largest eigenvalue's magnitude of zero. That ignores the model's coefficients, which are single precision, and it ignores the fact that a state is often only close to rest. So real zero modes and rates lost in cancelling terms get called stable or unstable. The verdict should instead allow for how far rounding and drift can move that eigenvalue. Reports and JSON should state that margin so readers can judge the call.

At present `oscillates` compares the dominant eigenvalue's imaginary part with `neutral_fraction * a.largest_magnitude`. The text report's NEUTRAL verdict is fixed text that speaks of "a billionth of the fastest mode's". That fraction is being dropped. The dominant mode now carries its own `tolerance`, built from the eigenvalue's condition under single-precision rounding of each Jacobian entry, plus the first-order effect of diagonal drift, and capped at a millionth of the largest magnitude. The reporting side has to follow. `oscillates` tests the imaginary part against `a.dominant.tolerance` rather than using a second, separate rule. The NEUTRAL text prints the actual tolerance through `num(..., 2)` and is passed through `wrapped`/`words`, because the number makes the line length vary.

There is a subtle point in the self-damping line. `minimum_self_damping` still uses its own margin of 1e-9 of the largest magnitude. It can return 0 while the verdict is neutral: the eigenvalue decays by more than that margin but still sits inside the wider tolerance. Printing "stable without self-damping" next to a NEUTRAL verdict would contradict it. So when s_min is 0 I print that only if the verdict is stable; otherwise I say the slowest mode already decays, if barely. I could widen the bisection margin to the tolerance, but the tolerance belongs to the undamped mode, and damping moves it, so I leave that alone.

The JSON gains a "neutral_within" field carrying the tolerance, placed after the verdict. Tests that check report and JSON output probably need updating. The new unit cases pin down the verdicts: exact zero, cancellation, slow growth, drift on the right versus the wrong compartment, and a defective matrix.